The search-box handlers and the search routine live in the search layer but act on the whole main state as application commands. Those commands belong with the other app-level commands, so that the search layer no longer reaches into app state. Callers, including the main-window test, must follow.

Right now the main-window test wires the search box's key-press and click handlers straight to search::searchBoxKeyPress and search::searchBoxClicked, passing w.state. The event-handler setup wires the same search-box handlers, and several other tests call search::search the same way. These functions take the full MainState, so they are really app-level commands sitting in the search namespace. I am moving them into trovix::app with their own header, app/search_commands.h, next to list_commands and undo_commands. Inside the app namespace, callers such as takeStep can then call search(state) unqualified.

For this test file the work is mechanical. I include the new header and qualify the two calls as app::searchBoxKeyPress and app::searchBoxClicked. The test's counting of Enter presses and clicks, and its checks on the box text and list B, should stay as they are. That way the test confirms the handlers behave the same after the move. If the build fails, some caller of search::search or search::searchBox* probably still uses the old names and needs updating too.